The setup wizard pages can't be driven from the keyboard. The labels have no Alt mnemonics, so the user can't jump to the component list or the folder field. When a page refuses Next because nothing is chosen, focus is left wherever it was. After the error box, the keyboard focus should sit on the control the user needs to fix.

Right now the component page labels its combo box "Komponente:", which has no accelerator. When no component is chosen, ValidateData calls ShowPageError with only the page and the text. The box closes and the focus doesn't move, so a keyboard user has to tab around to find the list. I'll give the label an ampersand. The FixedText sits before cboComponent, so Alt+K should probably land on the combo box, though the tab order in the template still needs a look. I'll also pass cboComponent to ShowPageError as the faulty control. Making every caller name its target, rather than having ShowPageError guess the first tab stop, keeps the choice explicit. That matters because on the folder page the edit field is read-only and the browse button is the right target.

ShowPageError's declaration gains the extra parameter, so every caller must change. The mode page's radio buttons and group box get mnemonics too. Tests should pin the new "&Komponente:" caption, and a validation test should check that GetFocus is on the combo box after the error box is dismissed.